The media generator makes test files with colour bars and a steady tone, but nothing in them tells a reader which frame a decoded picture is or exactly where a whole second falls in the sound. A/V sync tests therefore have no oracle. Add `--counter` and `--clicks` options. With them, each picture carries its own frame number, drawn so it can be read back even from a scaled-down preview, and a short click sounds at every whole second. Both must survive real codecs and containers: AVI, MP4, MPEG-PS and MPEG-TS.

The generator now draws bars into each picture, through `drawBars` either on the source frame before `sws_scale` or straight on the output frame, and writes a sine tone at 0.3 amplitude. Its tests cover things like the help text, but nothing checks that a written picture and a written sample line up on the timeline. When a player or preview drifts, there is no ground truth to compare against. The file itself has to carry that truth in a form a test, or a person watching a preview, can read.

For the picture I will use a bar code rather than drawn digits. The frame number goes MSB first across a top strip, `kCounterBits` cells, each fully 235 or 16 in luma, with the chroma in the strip set to 128. Wide flat cells survive lossy encoders and downscaling far better than glyphs, and a reader only needs to sample cell centres. The strip height from `counterStripHeight` is at least 16 and kept even so the half-height chroma rows line up. The counter has to be drawn in both paths of `writeVideoFrame`, so that function takes a `counter` flag. For the sound, `soundAt` drops the tone to 0.1 and puts a loud 2000 Hz cosine burst of `kClickSeconds` at the start of every second. The clicks then stand well above the background for a detector. The options struct, the usage text and the header comment all need the two new options.

The readers live with the generator tools: `ReadFrameCounter` on a luma plane, a variant taking a luma callback, and `FindClicks` on mono float samples. The test must decode with plain FFmpeg calls and not through the project's own playback pipeline. That keeps the check independent of the code it will later judge. I will write a small `Decode` helper that opens every stream and records each picture's best-effort timestamp and counter. It converts audio to mono float with swresample, which is fine because the clicks are in every channel, and it notes the timestamp of the first audio frame as `soundStart`. It can also scale pictures to grey at a requested size before reading, which mimics a preview window.

There are several edge cases. Decoders with reordering hand out pictures by decode order and timestamp, so I sort by time before checking that counters run 0, 1, 2 and so on. At 3.5 seconds the file should hold 88 pictures and four clicks, at seconds 0 to 3, with click k meeting picture k·25. Sound codecs shift things: PCM in AVI should be within a millisecond, while AAC, AC-3 and MP2 get 3 ms because of framing and priming. Using `soundStart` from the stream rather than assuming zero is what makes those offsets honest. The frame sizes vary too, including 720x576 and 176x144, so the bar code has to divide odd widths cleanly. Integer edges `bit*w/kCounterBits` handle that.

For the scaled case I will generate an AVI without audio, read it at 100x75 where cells are only a few pixels wide, and expect every counter exact. I also need the reader to give -1 on a uniform grey picture, so that a preview without a bar code is not misread as frame 0 or similar. A synthetic 0xA5C3 drawn through the callback at 160x120 exercises every bit position, both polarities included.

The tests should pin down exact counters in order, the picture count, exactly four clicks, and the alignment of each click with its picture within the per-codec tolerance. They should also pin the scaled read and the rejection of a picture with no code.